When a fit runs on a design read from files (chunked or memory-mapped), every column is read from disk again each time the solver needs it. That makes repeated passes slow even when the working columns would fit in memory. The working columns should stay in memory as long as they fit within the configured memory budget. Fitted results must stay exactly the same.

Today `intercept_design` takes the file-backed design as it is. It computes glmnet scales on it if standardize_x is set, wraps it in `Augmented` when fitting an intercept, and then standardizes it. Each column access ends up reading the files. The solver revisits the same active columns many times, so the cost comes from rereading, not from the data being too large. I plan to wrap `file_design` in a `HeldColumns` layer at the very start, capped by `design::memory_budget()`. That puts it beneath both the scale computation and the `Augmented`/`Standardized` layers. The scale pass then fills the cache. The intercept column and the scaling stay cheap and are not cached.

The wrapper has to hand back exactly the values of the design it wraps, so fitted results do not change. When a small budget forces columns out, the ones it keeps have to rotate as other columns are read. The test cases should include a chunked design with a budget of two columns, where cached columns are replaced, and a standardized, augmented mmap f32 stack with a larger budget. Both must match the reference matrices.